TervaneUpdater speaks Italian in most of its messages, but the confirmation questions the reader asks while extracting still come up with an untranslated caption and buttons. Settings problems are also vague. The user sees only that the settings "cannot be used" and is not told whether the file is missing, unreadable or wrong, or where the fault is. Translate the questions' caption and buttons. Make settings errors say what is wrong, on which line of the file, and which values were expected, so the user can fix the file and restart.

This header holds the Italian text the updater shows. It already covers the reader's per-item outcomes, such as kItemSkipped and kItemNotReached, and the question about an item that could not be extracted. It has nothing for the question dialog's caption or its buttons, so those probably fall back to whatever the dialog code hardcodes. I'm adding a caption, "Conferma", and the button labels Yes, No, Abort, Retry, Ignore, No to all and Yes to all in Italian. The dialog code then needs a look so it actually uses them instead of its own labels.

For settings, kSettingsUnusable only says the settings "non possono essere usate". That is also the message when the file is absent, so the user cannot tell a missing file from a typo. I'm rewording it to name the three cases: the file is missing, cannot be read, or has errors. I'm also adding fragments the settings parser can combine into a precise reason after the file name and line: an unclosed section bracket, a line that is not key = value, an integer out of range, and one of a list of allowed words joined by " o ". I'm keeping these as fragments and not whole sentences with placeholders, matching how the existing unknown-key message is built around the name and line. The parser, which probably sits elsewhere, has to be changed to emit them.

Edge cases are in the joins. kSettingsLine starts with ", riga " and kSettingsNumberTo is " a ", so the caller must not add its own spaces. A list of expected values with more than two entries needs a decision on separators. Tests should build each settings error from a sample bad file and compare the full Italian string. They should also check that the dialog shows the translated caption and buttons.